The screenshot helper, which takes a picture of the window and, if asked, its open menus, only builds against GTK+ 2. It reaches straight into widget and menu-shell structures, such as the window's allocation and GdkWindow and the menu bar's child list, and it copies pixels from drawables. GTK 3 hides those fields and has dropped the drawable API. We want the same helper to compile and work unchanged on both GTK+ 2 and GTK 3, so that the rest of the project can move to GTK 3 without losing its screenshots.

The helper does three kinds of things that GTK 3 forbids. It walks the menu bar through GTK_MENU_SHELL (shot_menu_bar)->children, in both find_menus and on_map_event. It reads toplevel->allocation and toplevel->window in screen_area. It copies pixels with gdk_pixbuf_get_from_drawable, once for each part in picture_with_menus and once for the plain window in take_screenshot. Under GTK 3 the structs are sealed and the drawable call is gone, so the file will not compile.

For the fields, I use the accessors that already exist in GTK+ 2: gtk_container_get_children, gtk_widget_get_allocation and gtk_widget_get_window. That way both versions share one code path with no conditionals. One catch is that gtk_container_get_children returns a new list the caller owns, while the old children pointer was borrowed. Both places that read it must now free it with g_list_free. In find_menus that can happen right after taking the first submenu, before the early return when menus[0] is NULL. In on_map_event it goes after the branch that either opens a submenu or schedules take_screenshot, just before returning.

Pixel copying has no shared API. GTK 3 offers gdk_pixbuf_get_from_window, and GTK+ 2 has only the drawable form. I put that one difference in a small static helper that takes a GdkWindow, x, y, width and height, and choose the call with GTK_CHECK_VERSION(3, 0, 0). Both callers become one line each, and the version test sits in one spot instead of two. For the plain window shot I compute the size with screen_area, which now uses the accessor, rather than reading the allocation a second time inline. Only its width and height matter there, and the copy is still taken from the window's own origin at 0, 0.

Two edge cases need care. A menu bar with no items must still leave menus[0] NULL and return without leaking; the list is freed before the check, so that holds. In picture_with_menus the copy can return NULL, for example for an area off screen, and the existing NULL check on part must keep working for both branches of the helper. The area also now starts zeroed and is filled from the allocation, which gives the same values as before.

Other files must follow. The key handler has to use GDK_KEY_q and GDK_KEY_Q, and the tests must stop reading allocation directly. The test harness needs GTK 3 clicks and mapping handled separately, but that is outside this file. As a test, I would run the screenshot tool under both GTK versions, with and without the open-menu option. The run should write a non-empty PNG the size of the window, and in the menu case it should show the menus as well. Running it under a leak checker should confirm the child lists are freed.